Today the dual-list setup dialog exposes its internals as public data: the catalogue, the source and sequence lists, the sort rule and the registry key paths. Benchmarks and tests poke at them directly, so nothing stops outside code from putting the dialog into an inconsistent state. The dialog should hide this state behind its own interface. Tests and benchmarks should still be able to seed entries and lists for fixtures.

This benchmark fixture builds a catalogue of generated picture entries. It reaches straight into the dialog: Window.Catalogue.Entries, Window.Catalogue.CatalogueList, Window.SrcList and Window.DstList. It sets the source placement rule and refills both lists before calling SetButtons. Once those members stop being public, this code no longer compiles. Read-only callers elsewhere can move to accessors such as List(TListSide), DstList() and SrcSortRule(). This fixture, though, must mutate the catalogue and the lists, and a read-only accessor does not allow that.

I don't want to open a public mutable route on the dialog just for tests, because that would undo the encapsulation. Instead I add a test-only helper, test::TDualListSetup, probably a friend of the dialog. Its static functions Catalogue, SrcList and DstList hand back mutable references. Setup code then names plainly that it is seeding state that normal users of the dialog cannot touch. The fixture's logic stays as it is: the same ids are appended, and Fill still takes everything out and splits Ids at inSource. Only the access path changes.

The same edit is needed in the Qt column-click benchmark, the editing-commands tests and the other editing benchmarks. One of those also drops the direct SettingsKeyPath and SequenceKeyPath assignments in favour of a rooted store, and that probably needs a look wherever else those paths were set. The existing tests should keep passing unchanged in behaviour, which shows the helper reaches the same state as before.